When the PulseAudio connection drops, any requests still waiting for a server reply are quietly thrown away. Their owners never get any answer, so code waiting for a request to finish (for example, raising outputs before the alarm rings) can wait forever. Every request whose owner is still present should get exactly one answer. If the connection is lost, that answer should arrive after users have been told the connection is gone. For success-style requests, owners also need to tell "the server refused" apart from "the request was lost".

Today `dropConnection` cancels the awaited operations and then simply clears `pendings_`. Each `Pending` holds its owner and either a `success` or an `index` callback, so those callbacks are destroyed without ever running. `onSuccess` reports only a bool, `success != 0`. That means even if I invoked the callback on loss, "false" would be ambiguous between a refusal and a dead connection. The header comment currently promises only that `answered` runs when the server answers, "unless its owner left first or the connection went away". That promise is exactly the gap.

I'll change the success reply type to a three-way `Answer` (Succeeded, Refused, Lost) and give index requests the sentinel `kLostIndex`. The `Answer` enum name collides with the template parameter in `sendWith`, so I'm renaming that parameter to `Reply`. In `dropConnection`, I swap `pendings_` into a local vector rather than clearing it in place. Then I call the callbacks only after `closeConnection` and `tellLost()`, so users already know the connection is gone when the callbacks run. Holding the pendings locally also means a callback that re-enters the session can't disturb the list I'm iterating, or see stale state. Entries whose `owner` is null (the owner left) are skipped, as `onSuccess` already does. The callers of `send` with a bool callback will need updating to take `Answer`, and I'll probably need a look at each one.

A test should drop the connection with both a success request and an index request outstanding. It should assert that each callback fires once, with `Answer::Lost` and `kLostIndex` respectively, and after `lost()`. It should also check that an owner who left hears nothing, and that a server reply of 0 maps to `Refused`.